When a user sets the exclusion list of a referenced standard light, makes some later edit to that light, and then undoes that edit, the user's list should survive the next reload. Today that list is probably lost or reset to the file's state, as if the undo had cleared the user's override. Undoing a change to the include list should also bring the light back to the file's empty exclusion list. Users rely on undo to revert only the last step, never their earlier list choices.

The light undo tests already hold a table of edits whose undo must bring the file's value back: on, useGlobalShadowSettings, projectorMap. They do not cover the light's node lists. Include and exclude probably share one list on the light, with a flag for the mode. An undone includeList assignment should therefore leave excludeList as the file's empty array. I add that row. It is the simple direction: nothing the user set stays behind.

The harder case is a list the user set before the undone step. After the undo, the light is back at the user's list, and that list still differs from the file. The override has to stay on and keep its stored nodes. My guess is that the undo path resets the list override whenever it restores a list, instead of comparing the restored state with the file. Where that comparison happens in the override record still needs a look. The later edit should not matter, so I run it four ways: another exclusion list, an include list, a base-object castShadows change, and a multiplier change.

The test sets the exclusion list to a new scene box "Mine" and the referenced $Crate. It runs the edit under undo on, then fires action 40015 to undo it, and asserts the list is back to those two names. Then it changes the master light and reloads. After the reload it expects the same names in the same order. It also expects the first entry to be the very node $Mine, not a look-alike. The multiplier should read 3.0, which is probably the value the changed master brings. That shows the reload really pulled new master values while keeping the list.